Path handling is spelt differently in each layer: a trailing separator is sometimes appended unconditionally, and a path with no separator yields either the whole path or nothing, depending on the caller. Every layer should share one meaning for both steps, so that paths compare and display consistently.

Today the platform layer and the app each roll their own path steps. The app's helper header declares WithTrailingSeparator. The file dialog has a private NameOf built on Mid(ReverseFind + 1), which returns the whole path when there is no separator. CParlowenApp::FileNameFromPath returns empty in that case. The file search, GetNextPathName, the shell folder browser and a test helper each inline their own variant. GetTempWorkFolder appends the separator without checking whether one is already there. The same input can therefore give different answers, so I want to declare both steps once, in the platform FileSystem header, each with one documented meaning. WithTrailingSeparator leaves "" as "" so that an empty folder never becomes the root, and never doubles a separator. FileNameOf returns empty when there is no separator or when the path ends with one.

The app header then includes FileSystem.h in place of its own declaration, and its own definition goes away so there is no duplicate symbol. Every caller switches over. FileNameFromPath and NameOf become thin wrappers around the shared step or disappear, and WalkImages builds its leaf as the separator plus FileNameOf. Callers that used to get the whole path back for a separator-less input now get empty. Finder results and dialog choices probably always carry a folder, but that still needs a check. Tests should pin down these cases: WithTrailingSeparator of "", "/" and "/a" gives "", "/" and "/a/"; FileNameOf of "a", "/a/b" and "/a/" gives "", "b" and "".